A printer connected on the reply port can block the daemon. If the printer stops reading its replies, the daemon has no way to notice and drop it. If the connection goes quiet, it keeps the only slot, so a printer that reconnects, perhaps after a restart, is never served. The daemon's loop must keep running whatever the printer does. Replies should wait in a bounded amount of memory, a printer that takes nothing for a while should be disconnected with a clear log line, and a long-silent connection should give way to a newcomer.

Today the port accepts one connection and answers it directly. connect_socket takes only the output string, accepts whatever arrives, and resets the connection to it. A reply is probably written straight to the socket, so a peer that never reads can fill the kernel buffer and hold up the loop or lose the reply. Once a connection is held, nothing replaces it until the peer closes it. A printer that lost its old connection without a clean close, and connects again, sits unaccepted.

The outcome I want is that sends never wait. A reply that does not fit in the socket goes into an outgoing buffer, and a flush step driven by the loop's monotonic clock pushes it out. The connection is closed in two cases. One is when nothing has been taken for the stall time, logged as "printer took no reply for 5 s; connection closed". The other is when the buffer would pass its bound, logged as "printer does not read its replies: more than 65536 bytes waiting". Separately, a connection that has sent nothing for the idle time gives way when another client is waiting, logged as "silent for 10 s gives way to a new one". I prefer this to a send timeout on the socket. A timeout still stalls the single-threaded loop for its whole length, while a buffer with clock checks costs nothing per pass. Dropping replies quietly would hide the fault, which is worse than closing the connection and saying why.

The time is passed in, not read inside the port: connect_socket, read_message, flush_out and idle_gives_way all take now_ms. That keeps the port testable without real waits. The caller in check_printer then has to supply the monotonic clock. It should call idle_gives_way while a connection is held, and flush after handling a message so the answer goes out in the same pass. The port also gets a printer host to check peers against, which is why the tests set it.

For tests I need a harness. It listens on port 0 on loopback, reads the chosen port back, hands the listener to the port, and sets the host to 127.0.0.1 so the peer is allowed. Then it connects as the printer. Accepting does not wait, so the harness retries connect_socket briefly until the connection is taken.

Loopback buffers are large. To make the outgoing buffer fill at all, I shrink the client's receive buffer and the server's send buffer to 2048 bytes. Then I send 1900-byte replies until outgoing() is nonzero, with a cap on the count so a failure cannot loop forever. From there the overflow case sends 40 more replies, which is well past 65536 bytes, and one flush must report the overflow and drop the connection. The stall case flushes at 1000 ms and expects the connection to still be there. At 1000 plus kStallMs it expects the stall message and a closed connection. Both cases end with conn_fd negative.

The idle test pins both sides of the boundary. A second client connects. At kIdleYieldMs minus one the first connection stays, and conn_fd is unchanged. At exactly kIdleYieldMs it gives way with the log line. A reply sent afterwards has to arrive at the second client, five bytes for "<OK>", which shows the newcomer really took over the slot rather than just the old one closing.